Control names for the adjustment workspace and its item sheets are typed as raw strings wherever they are used: in the form setup, in the click and change wiring, in the GUI tests, and in the date-range rules. A typo there compiles cleanly and then fails quietly at run time. The date-range rules also match controls by name prefix, so any control whose name happens to start the same way picks up a range. I want each control and window name written once and shared by every user, and date limits to apply only to the date fields they are meant for.

Today WorkspaceState names its window with the literal "TSabitKiymetDuzeltmeF". It keeps one file-local constant, kDate, for "HesapTarihiDate", and spells every other control inline: "Label4", "HesapTarihAcBut", "SBK_Ana_Combo", "AramaYap", "DuzeltmePage" and more. Workspace repeats some of the same strings when it wires "SBK_Ana_Combo" and "AramaYap" and reads "Label4" for the journal. The GUI test looks controls up by the same literals. Nothing ties these copies together, so renaming or mistyping one breaks the link with no compiler error.

dateRangeOf has a second issue. It checks whether the name starts with "GirisTarihiDate", "ROFMBasDate" or "ROFMBitDate". That works because the stock and equity sheets add suffixes such as GirisTarihiDateS and GirisTarihiDateO, but it is loose. Any future control whose name begins with one of those strings would silently get a date range. Which fields are limited is also hidden inside a string test instead of being listed.

My plan is to put the names in per-form headers. WorkspaceStateControls.h holds the workspace names under ctl::workspace, and the fixed-asset, stock and equity sheets get matching namespaces. The window name becomes windows::kWorkspace in base/WindowNames.h. WorkspaceState then uses these constants everywhere, and kDate goes away. A plain file-local constant would not solve the problem, because Workspace and the tests need the same names. I keep the string values the same, since the widgets, and possibly stored layout or settings, are keyed on them. That holds for the window name too, which I have to carry over exactly.

For dateRangeOf I replace the prefix tests with two static QStringList sets. The entry dates are ctl::fixedasset::GirisTarihiDate, ctl::stock::GirisTarihiDateS and ctl::equity::GirisTarihiDateO. The financing dates are the ROFMBas and ROFMBit dates of the fixed-asset and stock sheets. The HesapTarihiDate check stays first and keeps its range from 2003-01-01 to kAdjustmentDate. Entry dates keep kEarliestEntry to kAdjustmentDate, and financing dates keep kFinancingStart to kAdjustmentDate. The edge case is a control the prefix used to catch but the lists now leave out. Before settling the lists, I need to check whether the equity sheet, or any other sheet, has financing date fields or differently suffixed entry dates. If it does, they belong in the lists, otherwise they lose their limits without any warning.

Other places have to follow. Workspace's wiring should use ctl::workspace::SBK_Ana_Combo, ctl::workspace::AramaYap and ctl::workspace::Label4, plus the YeniBut constants for each sheet. FixedAssetSheet drops its own anonymous-namespace names in favour of the shared header. The GUI fixture should include the control headers and refer to controls by constant, so a renamed control breaks the test build instead of failing at run time. I also need to search for any remaining literal uses of these names in other files.

A test should pin down dateRangeOf for every listed control and give the exact bounds for each group. It should also check that a name sharing a prefix but not in any list, for example GirisTarihiDate with an extra suffix, now returns nullopt. The existing end-to-end workspace test should still pass unchanged once it uses the constants. That shows the string values and the behaviour of the HesapTarihAcBut enable and resetAdjustmentDate disable are preserved.